The kill-test driver enters the study level by pushing a game screen straight from the main menu, as campaign level 0-0-2. The campaign map never chooses the level, so the player's place in the campaign, the level's state and the win kept before the level-complete card are never exercised. What a kill leaves on disc therefore says little about a real player's kill. The driver should reach the study level (0-0-0) the way a player does: Play, the "Welcome back" dialog, the start comics, the map, the keeper's dialog and the paused card. It should also cover a brand-new player's first level and that player's return.

Today the driver logs in "Kill test" in main. Once the main menu settles, it prints the start line from carry_flag() and autosave_exists(2), then clears the carry flag and saves the players. After that it builds a GameScreen for LevelID(0,0,2) through session_controller()->game_screen and pushes it. The loading step presses a space if the pause card is on top and waits for the desktop to have a tasks list. Nothing of the campaign runs: the map never chooses a level, no level state is set, and no map callback sees the win. The tests beside this change say the players' file must hold the player's place before the level's first save, and the win before its card. A level pushed past the map cannot show either, so the driver cannot check those paths against a real kill.

I want the driver to act as a player. On the menu I click the Play button. From then on I answer whatever screen is on top until a GameScreen is in play. On the welcome dialog I pick its saved game, and I print a welcome line once. On the comics I press next. On the campaign map I click the level button of the study level. On the quest dialog I press its next button, or the first visible button when next is not shown. On a scenario action page I press next. On the pause card I press a space. On a tutor EmptyScreen I close its enabled tooltips. This dispatch on the top screen lets the same code serve a new player, who gets the comics, and a returning one, who gets the welcome dialog. Hard-coding one sequence would break on either path. A click that lands before its screen takes input is made again 500 ms later, so I don't need to know when each screen is ready.

A GameScreen can be on top while it is still loading, or while a dialog's scene sits under its dialog. So I only treat it as in play when the desktop has a level_id, is enabled and has a tasks list. The menu step must also check that the top screen really is the MainMenuScreen, not just that the stack has settled. The lesson flags 0 to 20 are set for every mode, so no lesson comes between finds.

Modes change as well. For play, paused and complete, I reset the study level and set its level state to 1, which puts it past its dialog and not won, and save before play. The study level is now 0-0-0, so its autosave is checked under its level number. Play now stops with three tasks left, so a following round still has finds. Paused now also pauses when one task is left, because the last find would bring the level-complete card. The new mode first deletes an earlier "Kill first" player together with its autosaves, removes it, and then adds and logs in a fresh one the way the player screens do. The new mode again logs that player in and plays on. The start line is now printed at log-in, before anything changes, and it always reports on "Kill test", whatever the mode. The usage text needs the two new modes.

The campaign screen needs a hook when a game is won, so the level's state moves and the players are saved before the card. That part lives outside this driver.

Whatever runs the driver should pin down a few things. After a kill during play, the next start shows the welcome line with saved_game=1. After a kill on the complete card, the next start reports completed=1 and saved_game=0. The level line's counts should match the finds across rounds. A first-then-again pair should reach the level both times, once through the comics and once through the welcome dialog.